Three solvers (the annealer, the neighbourhood search and the exact search) each build their own index of where every character stands in the words, each with its own small record type and the same nested loop in the constructor. The annealer and neighbourhood search are being moved onto shared code, and the exact search should use the same shared index rather than keep a private copy. Its results must stay exactly the same; the aim is one definition of this lookup, so a fix or change to it reaches every solver at once.

Right now ExactSearch declares a private Occurrence with fields kind and index, keeps a mutable map from char16_t to vectors of them, and fills it in the constructor by walking every character of every kind's text. AddNeighbours then reads occurrences_.at(c) and offers a crossing placement using o.kind and o.index. The same loop exists almost word for word in the annealer and the neighbourhood search, and the shared puzzle header is gaining an Occurrence record (word, index), an Occurrences map type and OccurrencesIn, which builds the map from a vector of texts.

Because OccurrencesIn takes plain texts and not a puzzle, I can hand it texts_, the kind texts, and the "word" in each entry is then really a kind index. I'll mark that with a "by kind" comment on the member and read o.word where o.kind was. This fits better than building from the puzzle's words, which would index words rather than the merged kinds this search works with. The map can now be const and set in the initialiser list. It is declared after texts_, so texts_ is ready when OccurrencesIn runs. at() still works on a const map, and c always comes from some kind's text, so the key is always present.

The shared header also declares TextsOf for a SolverPuzzle. My local TextsOf over kinds would overload it, which compiles but reads as if it meant the same thing, so I rename mine to KindTexts. The constructor loop shrinks to collecting emptyKinds_. Empty texts add nothing to the map, just as before.

A test should pin down that the exact search still finds the same optimum and still proves it. The proof benchmark over the small random puzzle families is the natural check, along with the usual solver tests, probably including a case with repeated letters inside one word, since that yields several entries for one character.